The headers and sources do not follow one layout. Access specifiers sit flush with the class, some declarations run past the line limit, and trailing comments are padded into uneven columns. The code should be reformatted to one consistent style, without changing behaviour, so that diffs stay clean.

In the Reporter class, `public:` and `private:` start at column zero while the members are indented four spaces. That breaks with the house style, which the formatter applies everywhere else and which indents access specifiers by two. The declaration of `fail`, with its default `severityWord = severity::Error`, is too long for the line limit and has to wrap, with the continuation aligned under the first parameter. Nothing semantic moves. The signatures, the default argument and the `[[noreturn]]` attribute all stay as they are. I am formatting the whole tree in one pass rather than hand-fixing this header, so the same rules land on ListReader and FreeLine, the long `tracerLine` definition, the long test assertions, and the trailing-comment columns in the string and file helper headers. Those comment columns are probably set by the formatter's two-space spacing before trailing comments, which is why they shrink.

This is a whitespace-only change, so no new test is needed. The existing suite should build and pass exactly as before. Tests match on exact console text such as " 1003    Error specifying KESHENV directory…", so I have to check that only code layout moves and no string literal is reflowed. Running the formatter in check mode afterwards would catch any regressions in style.